The `--from`/`--to` date handling, including its error message, is copied between the import and backtest commands, and the `--numbers` list parsing is copied between the backtest command and the backtest form. The copies can drift apart. Each piece should live in one shared place so the commands and the form behave and report errors identically.

Both `run_import` and `run_backtest_command` loop over "from" and "to", call `option_date`, fail with the same "is not a date (write it as 2024-01-31)" message, and store the result. Import stores a QDate. Backtest stores `date_to_serial` of it. I want one helper beside `option_date` in the shared command-line code. It fills two optional QDates and returns the exit status when a date is bad. Returning dates rather than serials lets each caller convert as it needs. Backtest keeps its own check that `--from` does not come after `--to`. This file also no longer needs the draw_import include.

The number-list split on whitespace and commas, with the 0 to `max_play_n` check, moves into a backtest core function. It reports the offending word. The form must still tell an empty list apart from a bad word. The command-line path keeps its error text.

Tests should pin these behaviours:
- an unset option stays empty;
- a bad `--to` names "to";
- an empty numbers string gives an empty list, not a failure.